The comment on the load-failure query is wrong. It says a failed load always puts the current preset back to the one still playing. That holds only for an async load. A preparation that falls back to the first starter, or a state restore, keeps the current preset. The "now playing" and knob-snapshot bookkeeping is also copied by hand into several places under the preset lock, so the copies can drift apart. I want accurate documentation and one consistent way to record these.

Right now `prepareToPlay`, after building an engine, takes `presetLock` and does five things in one block: reads and clears `reloadPending`, sets `playingPreset`, `playingSnapshot` and `playingKnown`, and sets `loadFailure` to the failure text if it fell back. `receiveLoadResult` repeats the same four writes under its own lock with an empty failure, but leaves `reloadPending` alone. Separately, `applyKnobSnapshot` and the snapshot message's non-reload branch each write `knobSnapshot` and `snapshotValid` under the lock. The `getLoadFailure` doc also describes only the async-load case. It should say that after a preparation, which plays the first starter, or after a state restore, the current preset stays. I should check the restore path to confirm it behaves that way.

I'll add two private helpers and route every caller through them. `startPlaying` records the playing preset, snapshot and failure, and returns and clears `reloadPending` via `std::exchange`. `storeKnobSnapshot` stores the snapshot and marks it valid without touching parameters. The one semantic shift is that `receiveLoadResult` now also clears `reloadPending`. I believe a prepared processor with a running loader never has a reload pending, so this should be harmless, and I'll note that at the call site. A test should pin three things: a fallback in `prepareToPlay` reports a non-empty failure and keeps the current preset; a failed async load reverts to the playing preset; a successful load clears the failure.